Setting a tool-tip style on a container currently breaks the look of everything inside it. When a container is given a tool-tip text color and margin, the edit boxes, scroll bars and other controls placed in it are drawn differently from the same controls outside it. The only thing that should change is how tool-tips appear: a tip shown by any control inside the container should use that container's color and margin. Tips from controls outside it, or inside containers with no style, should keep Qt's normal look. Clearing the style should undo it.

Right now ApplyContainerProperties handles m_tipColor and m_tipMargin by building a "QToolTip { color: …; padding: …px; }" style sheet and putting it on the container's widget. That does style the tips. But in Qt a style sheet on a widget cascades to all of its descendants, so every child (a QLineEdit in an edit box, scroll bars, custom canvases) ends up drawn through QStyleSheetStyle instead of the plain application style. That is why controls inside a styled container look different. The rule only targets QToolTip, but merely having a sheet is enough to switch the style. The code also never clears the sheet when both values go back to -1. The style is only overwritten when something is set.

I don't want anything to cascade, so I'll keep the data as plain dynamic properties on the container window, kTipColorProperty and kTipMarginProperty. At tip time I'll look up the nearest ancestor that has them. A tool-tip is a top-level QTipLabel created by QToolTip::showText, and there is no per-widget hook for its palette. So I'll install one application-wide event filter, created once and parented to qApp. It catches QEvent::ToolTip, forwards the event to the target itself with a re-entrancy flag so the normal handler shows the tip, then finds the visible QTipLabel among the top-level widgets and restyles it. It returns true because the event has already been delivered. I could have subclassed every control or set palettes on children, but both would either miss controls or change their appearance again.

There are some edge cases. A tip from outside any styled container still gets restyled. That matters because Qt reuses one QTipLabel instance, and otherwise the green from a previous tip would leak. So when no ancestor is styled, I reset the label to QToolTip::palette() and the default margin, 1 plus PM_ToolTipLabelFrameWidth, which matches what QTipLabel uses. Inside a styled container, a color or margin of -1 falls back to that same default for that value only. I set both ToolTipText and WindowText, because QLabel paints with WindowText. After changing the margin I call adjustSize() so the tip's size fits. If the widget shows no tip, the label search finds nothing and I leave it alone. Clearing the style has to reset both properties to an invalid QVariant so the ancestor walk skips the container.

This only runs when tips go through QEvent::ToolTip. Code that calls QToolTip::showText directly won't be restyled, which probably deserves a look elsewhere. The existing test that checked the style sheet text has to go, since no sheet exists any more.

The new test should build a form with a styled panel that holds an edit box and a canvas, plus an edit box outside the panel. It should check that the panel's styleSheet is empty and that the children's style class matches an unstyled control. Then it sends QHelpEvents and confirms that tips from inside use the set color and margin and tips from outside use the defaults. Finally it goes back inside after the outside case, to catch any state carried over on the shared label.